Several parts of the device-list and update code each work out on their own how many records are listed. Each clamps the global device count to the table's size in the same way. The question of whether a listed record sits on the path an update started on is also answered in two places, the HID unique-ID matching and the post-flash boot check. These copies can drift apart. Both questions should be answered in one place and shared by every caller. Behaviour must stay the same, including how a camera without a USB serial is recognised by its path.

Today this file has its own anonymous-namespace helper ListedCount, which clamps g_nDeviceCount to between 0 and kMaxDevices. The file that checks what the chip boots into carries an identical copy. Other places write the std::clamp expression inline: the returning-camera search, SunplusCameraListed, and CountSunplusRouteCameras. The path test is duplicated the same way. In this file, ListedUnderUpdatePath returns -1 early when the unique ID names one camera or the update path is empty, and otherwise compares each record's devicePath with szUpdateDevicePath, ignoring case. The boot check's IsTheCameraThatLeft does the same comparison, behind the same empty-path guard, whenever the ID does not name one camera.

For the count, I am adding an inline ListedDeviceCount next to g_nDeviceCount in the device-table header, since that is where the count lives. I am writing it with plain comparisons so the header does not need <algorithm>. Files that included it only for the clamp can drop the include. The result stays the same: negative counts become 0, and counts above kMaxDevices become kMaxDevices. The DFU matcher still clamps nSavedDeviceCount itself. That value is a different counter, and it stays as it is.

For the path, the shared piece is a per-record predicate, not a search. IsTheCameraThatLeft needs to test one index, and only after its own serial check, so I am exporting ListedUnderUpdatePath(update, i) in this file's header. It holds the empty-path guard and the case-insensitive compare. The header comment explains why the path names a camera without a serial: such cameras share the made-up unique ID, and Windows keeps the instance ID and paths of a device that returns on the port it left from. The search in this file keeps its UniqueIDNamesOneCamera check and loops over the predicate. I am renaming the search CameraWithoutSerialUnderUpdatePath, partly to free the old name and partly because the new name says when it applies. Moving the empty-path check into the predicate keeps the loop from ever matching on an empty path, just as the early return did. The loop now scans records instead of returning early, which is harmless.

I am keeping UpdateDeviceRemoved's compare with szUpdateDevicePath as it is. There the mismatch is simply skipped and no guard is needed. Routing it through the predicate would add a guard without changing what gets found, and the gain is not worth touching that code. MatchUniqueIDForUpdatedDeviceHID switches to the shared count and the renamed search, and the DFU matcher only switches to the shared count. The other files need the reidentify header included where IsTheCameraThatLeft now calls the predicate. I still need to check whether any remaining file spells out the clamp by hand.

Tests should pin down the count: a negative count gives 0, a count above kMaxDevices gives kMaxDevices, and counts in range pass through unchanged. For the predicate, an empty update path must return false even when a record's path is also empty, and the match must ignore case. A unique ID that names one camera must still bypass the path search in the HID matcher. IsTheCameraThatLeft must also keep preferring the serial when the ID names one camera.